The panel's level navigation (sections, effects, sampler slots) now needs the panel to act on the windows around it. It has to focus the main window, close menus, show and focus the sampler window and its slots, and open or remove sample editors. The panel tests must still build, and they must be able to observe those requests.

The panel is gaining its own walk through the levels. A click on the bare body resets the sections and hands focus back to the main window. Section buttons, close buttons and effect keys get their own handlers. Those handlers call back through BodyHost for things only the window owner can do: focusMainWindow, closeMenus, showSamplerWindow, focusSamplerSlot, removeSampleEditor, openSampleEditor(slot) and focusSampleEditor. MainWindow implements most of these against the sampler window, and the synced test host gets empty stubs. This test panel derives from BodyHost too, so it has to override the new pure virtuals or it won't compile.

Empty bodies would be enough to compile. I'd rather count each call, the way commits and browserPlacements are already counted, so tests can check that a bare-body click focuses the window once. They can also check that going to level 4 opens the right slot's editor, and that going back up removes it. openSampleEditor records each slot in a vector, so the order and the slot numbers can be checked. focusSampleEditor stays a no-op for now because nothing here needs to observe it yet.